When a branch's stock figures cannot be read, the colour/size grid is shown read-only with blank cells. Moving through it or pressing Enter still rewrites those cells as zeros or "0.00" and recomputes the totals. The blanks then look like real figures. A read-only grid should keep its cells, and its totals, exactly as they were shown.

Today SelectCell recomputes the totals on every cell choice, and on a price grid it reformats a size cell through FormatPriceText. KeyPress calls SumTotals on every key, and on Enter it rewrites the current cell with FormatPriceText or QuantityOf. None of this checks whether the grid may be edited. So a blank cell in a grid whose figures failed to read becomes "0" or "0.00" as soon as the user selects it or presses Enter, and the totals fill in too. That is misleading, and it is probably why an Apply of such a page would otherwise write zeros.

I'll add an Editable() helper that asks the grid for goEditing, and skip every rewrite when it is off. Selection permission from Model.CanSelect still holds. Enter still moves to the next cell through NextCellAfterEnter, and key filtering is unchanged. The header comments need updating to match. A test should make the figures unreadable after loading, then select cells and press Enter, and check that the cells and totals stay blank.